When the program's scale driver is destroyed, the stop descriptor it registered with the driver library stays registered, so later connections in the same process can be stopped by a pipe that belongs to nobody. Destroying the driver should withdraw its own registration. The stop tests should also pin how a refused registration and an explicit withdrawal behave, without relying on closed descriptors.

Today `LibraryScaleDriver::setStopDescriptor` just forwards to `m_setStop` and reports whether it returned `PBUS_OK`. Nothing remembers that a descriptor is registered, and the destructor only calls `forget()`, leaving the library mapped with the old descriptor still in force. Callers such as `TheProgramsDriverThrowsTheStopAndStillDisconnects` have to clear it by hand with `setStopDescriptor(-1)`. Anyone who forgets leaves a stale descriptor behind, and once that number is closed and reused the next connection may read a stop that was never meant for it. My fix is for the driver to record, after a successful call, whether the descriptor it registered is non-negative. The destructor then calls `m_setStop(-1)` only when that flag says one is registered. A refused call leaves the flag unchanged, and registering `-1` clears it, so the destructor never withdraws a registration that this driver doesn't hold. With that in place, the manual reset at the end of the program-driver test can go.

The library-level test should stop asserting that a closed descriptor counts as no stop. That relies on descriptor numbers, and those can be reused. Instead, with the pipe already saying stop, it checks three things. `PBusSetStopDescriptor(-5)` gives `PBUS_E_BAD_ARGUMENT` and leaves the earlier registration in force, so connecting still gives `PBUS_E_STOPPED`. Then `-1` withdraws it even though the pipe still says stop, and after that connecting and sending a cluster work as before.